Stopping a MIDI input port can return while messages the driver reported before the stop are still waiting in the queue, so callers cannot tell whether those messages will arrive. Stop should return only after every message reported while the port was started has been delivered.

Today stop calls winmm.inStop, clears started under queueLock and then only waits for a delivery already under way. Events that the driver callback pushed onto events before the stop may not have been handed to take yet. Whether they arrive later or never arrive still needs a look, but either way stop gives no clear promise. I will count events as they are pushed and count them again after take returns in the delivery loop, notifying changed each time. Stop takes a snapshot of queued and waits on changed until taken reaches it. I use the snapshot and not "queue empty" because the driver can keep pushing events, such as returned buffers, after started is false. Waiting for an empty queue could then take longer than it should. Both counters are 64-bit and run from the time the device is opened.

There are some edge cases. The taken counter must rise for every event, including when closing, which is why it goes before the continue. I still need to check that no path pops an event without calling take, and that stop is never called from the delivery thread, since either would make the wait hang. The test fake that tracks prepared headers also changes. When a block is freed, each header in it is now counted once and forgotten, walking backwards so that the swap-remove does not skip entries. A test should show that messages reported before the stop have all been delivered by the time stop returns.